On the switching-rules page of the configure dialog, the hint text built into the background between the bottom two buttons still talks about profiles, so it misleads anyone editing switching rules. That spot should show a hint about switching rules in the current language. The Add/Remove labels should also fit on their tiles, since "Remove" overflows where "Delete" fit.

Today SwitchRulesPage::compose builds the status text, wraps it at kStatusColumns and draws it at kStatusY. It does nothing about the strip between the New and Delete tiles. That strip is part of the background picture, and its text there is about profiles. Because the hint is baked into the image, I can't swap the words. I have to cover the area. So I fill a box of roughly 82,584 to 181,617 with a colour close to the background, then draw centred lines of a new Text::SwitchingHint entry inside it. I step 15 pixels per line at size 11 and reuse kStatusColour. Multi-line text goes through textLines, the same way ProfileFolderMissing does. Then each language only needs to supply its line breaks.

The fill colour has to match the background closely or the patch will show. The box coordinates also need checking against the picture so no leftover glyph edges peek out. The text for every language must fit in two lines at this width, and Chinese needs a look. In ConfigureModel, the switching labels become centred across the tile width (67) using kWhite, and the profile labels keep their old placement. A test should confirm the page draws the fill and hint lines in switching mode, and that the profile view is unchanged.